Clearing a render target through the device's Clear call is slow. Every pixel of the viewport rectangle is converted and written one at a time, so large targets or frequent clears cost far more time than they should. I want colour clears to run much faster while giving exactly the same result: the same pixels filled inside the viewport, clamped to the target's size, in the target's own format.

Right now Clear walks every pixel of the viewport rectangle, clamped to the target's Width and Height, and calls WritePixelBgra at each one. That call converts the BGRA colour into the target's format every time, even though the value it produces never changes within a clear. My plan is to write one row with WritePixelBgra, which keeps all the format-specific encoding in a single place, and then copy that row down the rest of the rectangle with memcpy. I use the target's Pitch for row offsets and BytesPerPixel for column offsets. I'm not adding a cache of one encoded pixel per format, because that would duplicate the packing logic that WritePixelBgra already owns.

Edge cases. If the clamped width or height is at or below the viewport origin, the rectangle is empty and I skip the target. That is also required because the first row would otherwise point outside the pixels. If BytesPerPixel returns 0 for a format, the copy can't be sized, so I skip that target. Before this, WritePixelBgra still ran per pixel, and whether it wrote anything for such a format still needs checking. I need to make sure <cstring> is included. A test should clear with a viewport that has a non-zero offset, including one that runs past the target's edges, and do it for several formats. It should then compare every pixel, and check that pixels outside the rectangle are untouched, including the padding in each row's Pitch.